The square-marker path for adding a measuring object repeats logic that already exists for the general rectangular measuring object. It builds its own corner object points. It assembles its own 4×4 plan-to-camera matrix from rvec and tvec. It copies the inverted pose into the Orientir's rotation and cameraPos and the page's cameraPosition by hand, which ComputePagePose also does on its own. Three copies of the same conventions can drift apart, and the page pose is stored in more than one place. A square marker should go through exactly the same pose handling as a rectangle with equal sides, with no change in results.

Today GetSingleMarkerObjectPoints1 writes four CV_32FC3 points itself, at ±markerLength/2, running from (-h, h) through (h, h) and (h, -h) to (-h, -h). AddMeasuringObject calls EstimatePoseSingleMarkers1, runs Rodrigues on the rvec, fills an identity 4×4 with R and t, and inverts it. It then loops over the inverse to fill orientir->rotation and cameraPos and copies cameraPos into page.cameraPosition. ComputePagePose in the other file has the identical copy loop. MakePoseMatrix already exists there with the same [R t; 0 0 0 1] convention. The duplication is the whole problem.

I could keep the marker code self-contained and only tidy it. But the code already treats a square marker as a special case of the two-sided measuring object, since GetSingleMarkerObjectPoints2 takes both side lengths. So the one-sided version should simply forward with markerLength given twice. For the matrix I call MakePoseMatrix instead of rebuilding it. I move its comment in the header so it sits above the function it describes, not above SolvePosesOfCornerSets. For storing the pose I pull the copy loop into a small helper, StorePose, which takes the camera-to-plan transform, the Orientir and the page. Both AddMeasuringObject and ComputePagePose then call it, and the header gains a forward declaration of Orientir. The inversion stays at the call site because ComputePagePose already holds the inverted pose. The helper is named for what it stores, not for how the pose was computed.

The equivalence rests on things I still need to check. GetSingleMarkerObjectPoints2 with equal sides must produce the same corner order, signs and type (CV_32FC3, 4×1) as the old code. Otherwise the Orientir corner mapping, which passes corners 3, 2, 1, 0 through yUp, silently flips. Its own argument checks may also differ from the markerLength > 0 assert, which I keep ahead of the call. MakePoseMatrix must produce CV_64F, because m.inv and the at<double> reads depend on it. It must also accept the 3×1 Mats built from Vec3d.

A test should run a synthetic square projected through a known camera. It should compare the object points with the old hard-coded layout, and check that orientir.rotation, cameraPos and page.cameraPosition match the inverse of the known pose. The same check should run through ComputePagePose with dAB equal to dBC, to confirm that the two paths agree.